A Fixed-point result stored at an address one or a few bytes off its own high slot comes out differently in the register form than in the plain store, which writes the low word first and then reads the high word back from that slot. Both should agree in every overlap case. Pair stores should also stop slowing down the full-width reads that follow them.

Today the register handlers write a pair as two 4-byte stores. `register_store_pair` writes N and then T. `STORE_FIXED_RESULT` writes the low word and uses it again as the high word only when `target` equals the high slot exactly. The plain store instead writes the first word, then reads the second back from its slot. So when the target is shifted by a byte either way, the first word covers part of the high slot and the plain store reads mixed bytes back. The register form doesn't. A second cost: a later one-load read of the pair has to wait for both narrow stores to reach the cache. The fixed case in bench/compare is slower in the register form, which reads pairs that way.

I'll add an Arena helper that takes the offset of the second word's slot. If the two 4-byte ranges don't overlap, it writes one 64-bit store. If they do, it writes the first word, then reads that slot back and writes it as the second word. The bounds are computed in 64 bits so they can't wrap near the top of the space. `UPDATE_REFERENCED` computes its value from a load before writing, so it only needs the plain 64-bit store. The fused handler should store T after the low word in the same way. Tests should cover shifts of -1, 1 and 3 next to the high slot, for both `store` and `store.s`.